The docx export tests that render pages through LibreOffice write their output into fixed folders under the build tree's artifact directories, such as long-result-table, result-table-rows and bold-chinese. Every run writes to the same place, so two runs at once, or a run over leftovers from an earlier one, can mix up each other's pages. Passing runs also leave the folders behind. Each run should render into a folder of its own. That folder should be cleaned up when the test passes, and kept, with its location reported, when the test fails, so the pages can still be inspected.

In the three rendering tests here (ALongResultTableIsNotCutWhenLaidOutTaller, ALongResultTableEndsWhereThePageEndsIt and BoldChineseHeadingsAreBoldInLibreOffice), the output folder is built from DOCUMENT_TEST_ARTIFACTS plus a fixed name and passed to docx_render_check.py. Nothing makes the path unique to a run, and nothing clears it first. Concurrent test processes can therefore write into the same folder, and stale PNGs from an earlier run can sit next to fresh ones. The folders also pile up after green runs. The document itself already goes into a QTemporaryDir (`dir`), so only the rendered pages are shared.

The same pattern appears in other export tests across the suite. I'll add a shared helper, ScratchKeptOnFailure, and use it in all of them rather than patch each one alone. It owns a fresh per-run folder, removes it if the test passed, and keeps it on failure, printing a short label such as "the rendered pages are in" followed by the path. I could just use a QTemporaryDir here, since one is already at hand. But then a failure would wipe the very pages that explain it, and keeping those pages is the only reason these tests wrote to the build tree at all.

In this file, each test creates the scratch folder after SaveAs succeeds and asserts isValid(), so a failed folder creation stops the test early. The test then passes rendered.path() where the artifact path was before, with the other arguments unchanged: the --dpi=288 flag, and in the bold-Chinese test the four probe rectangles appended to args. Because the folder is created as a local before RenderCheck, it lives through the whole test. The exit code 77 skip path still works. A skipped test is not a failure, so the helper should probably treat it as a pass and remove the folder; that needs a check when I write the helper. The DOCUMENT_TEST_ARTIFACTS define may end up unused by these tests, and its build definition deserves a look afterwards.

For testing, the existing assertions stay as they are. What I want to confirm by hand is the helper's behaviour: after a passing run no artifact folder remains, and a forced failure leaves the folder and reports its path in the output. Running the suite in parallel should no longer produce pages that belong to another run.